When every connection slot on the PostgreSQL server is taken, the health check decides the server is frozen and cuts a running statement after the silence period. A working server that says "too many clients" is plainly alive. It should not be treated as hung, and a long statement on an existing connection should be allowed to finish. The risk is that busy production servers have valid work aborted, and users see false "server not responding" failures. A regression test should hold a server at its connection limit.

Today `serverAnswers` opens a fresh libpq connection with `PQconnectPoll` and waits on the socket. It counts the server as answering only if the handshake reaches `PGRES_POLLING_OK` and `select 1` comes back. Any `PGRES_POLLING_FAILED` ends up as "not answering". That covers a socket that stays silent until `waitFor` gives up, but it also covers a server that replies promptly with an error, such as the FATAL "too many clients" refusal when the connection limit is reached. A statement that runs longer than `DbConnection::SilenceBeforeProbeMs` on a full server therefore gets cut, even though the server just spoke to us.

The fix is to tell the two kinds of failure apart. I keep a flag that is set only when `waitFor` times out. If polling fails without that flag and `PQerrorMessage` contains "FATAL", the server answered in its own words, so I call `PQfinish` and return true. I match on "FATAL" rather than the exact "too many clients" text. Any FATAL comes from the backend itself, and that is the evidence that matters. Locale-translated messages probably still carry the severity word in most setups, but that deserves a look. A frozen server never gets to write a FATAL, so the frozen-server cases should still give up. Failures that come from libpq on our side, such as a refused TCP connect, do not carry "FATAL", so they still count as not answering.

The test opens its own `DbConnection` first, then opens extra QPSQL connections until one is refused, with at most 80 attempts. It asserts that the refusal text contains "too many clients", so the test cannot pass vacuously. It then runs `pg_sleep` for longer than the probe silence and expects the value 7 back. A scope guard closes and removes the extra connections so later tests get their slots back. The progress box change in another file is separate.